A driver search lists thousands of matching source files, and each match currently carries its full path as a filesystem path object. Building, moving and printing those objects is heavy for something that is only shown as text. Matches and the walk that finds the files should carry the full path in the system's form as plain text. The output has to stay the same.

SearchMatch holds its path as a std::filesystem::path. The DriverWalk callback hands each found file to `found` as a path&&. The search command then copies every match's path into a pair list for the driver list and converts each one back with .string() to print it. With thousands of matches, every hop builds another path object even though the path is only ever printed. I'll make SearchMatch::path a std::string holding the full path in the system's form, and make DriverWalk's callback take std::string&&.

That has knock-on changes. The walk implementation behind scanDriverSources, and the walk-driven searchDrivers, probably need to pass strings, and that still needs a look. cmdSearch can move the strings out of the result. It can sort them by index, using an ordering helper in place of the pair-based list, and build one output buffer. The ordering and the caption have to match the old list exactly. The overload that takes a vector of paths stays as it is. A test should pin down that the printed lines, their order and the caption are unchanged, including for non-ASCII names.